Today every configuration text (folder, command, title, about, info and so on) and every entry name is forced into the --codepage. A character outside that code page cannot be used at all, even though most users run the NT family, which can handle full Unicode. Paths are also held to the short Windows limit. What I want: texts and names the code page cannot hold are kept as UTF-8, so they work on NT 4 through 11, and long paths are allowed there. Users who still target Windows 95/98/ME need a way to ask for the old strict behaviour, spelled --win9x.

Right now settle_command_line passes each field through settle_field_text. That function checks the characters, converts the text with to_stub_codepage, and measures the result in "bytes in code page" against the field's capacity and, for FIELD_ABOUT, against ABOUT_SHOWN_MAX. So a title or command holding a character the code page lacks is rejected. The cause is that the stub has only one way to read these texts, in the ANSI code page. That was true on Windows 9x, but it is a needless limit on the NT family, which has Unicode functions.

One option is to choose UTF-8 per field. I'd rather decide once for the whole set. The stub reads a single flag word, so one bit, SFX_UTF8_TEXTS, saying "all texts are UTF-8" keeps things simple on both sides. I add text_beyond_codepage, which returns the first field that fits_codepage rejects. When it finds one, every field is kept as given, the bit is set, and a warning names that field. The warning says Win9x shows such texts only where its code page holds them, and that --win9x refuses them here. It returns null under --win9x and under the raw code page. Raw means "bytes as given", so there is nothing to convert and nothing that could be "beyond".

settle_field_text gains a utf8 parameter. In that mode the length checks count UTF-8 bytes, and the message reports the unit as "bytes in UTF-8". The forbidden-character scan still runs over the stored bytes. That scan works byte by byte with strchr. UTF-8 continuation bytes are all 0x80 or above, and the forbidden sets probably hold only ASCII, so multi-byte characters should not trip it falsely. I should confirm that against field_options. The builder owns SFX_UTF8_TEXTS, so settle_flags must refuse it if --flags sets it by hand. Otherwise a user could claim UTF-8 for texts that are really in the code page.

Next comes the option itself. I add OPT_WIN9X to the enum, a "win9x" no_argument entry in option_table, and a case in apply_option that sets o.win9x. The help text needs several updates: --codepage now matters for Win9x and older ZIP tools, --win9x gets its own description, the section headers for texts and entry names explain the UTF-8 fallback, and the folder-depth sentence names a separate MAX_FOLDER_DEPTH_WIN9X. That last one adds a printf argument in the right position, between MAX_FOLDER_DEPTH and MAX_LINKS_FOLLOWED. Getting that order wrong would scramble the help output silently.

Other parts of the code move along with this. The name code gets a win9x setting and a UTF-8 copy of --folder. Names the code page lacks are stored as UTF-8 with the flag, in the form the input gave them. The path-length warning counts UTF-16 units against MAX_LONG_PATH_UNITS unless --win9x is set. Folder walking gets a configurable max_depth. Those pieces still need a check that BuildOptions.win9x reaches NameSettings and the walker, and that the stub really honours SFX_UTF8_TEXTS.

Tests should cover these cases:
- A title with a character outside CP1252 (or whichever code page the default is) builds with the flag set, the stored text is the UTF-8 bytes, and the warning appears.
- The same title with --win9x fails.
- With --codepage raw, no flag is set.
- --flags with SFX_UTF8_TEXTS is refused.
- An --about text right at the limit counts UTF-8 bytes, not characters.
- Pure-ASCII texts leave the flag clear.